Several test files build the expected report for a client the same way: they read the stored .prn under tests/reports/expected and rewrite the "(Test #n)" line for the record number the client gets on the test disk. Each copy has to get that lookup right. The shared record builder in the report-client helpers also keeps its own field order, which can drift from the project's. The report tests should share one way to get an expected report, and records should follow the real field order.

Today Record keeps a private table of pointers to ClientRecord members, from Name to Responses, and walks it alongside the given texts. The project already has dvq3::kClientFields, whose entries carry a member. I'll step an iterator over that table and set each text through its member. The field order then has one source, and a record built here matches what the loader reads. I still need to confirm that kClientFields begins Name, Age, Gender, DOB and so on through Responses, in the order the old table had. Like before, passing more texts than there are fields runs past the end, so callers must stay within the answers. EditCount and NameDeleted are still set to "0" afterwards.

For the expected reports I'll add ExpectedReport(report, testNumber). It finds the number stored for that report name in ReportClients(), reads the matching .prn with TestFolder::Read (so this file needs TestFolder.h), and replaces "(Test #stored)" with "(Test #testNumber)". If the name is not listed, number stays 0 and probably nothing gets replaced. If a name appears twice, the last match wins. The report command test can then compare every output against ExpectedReport(clients[n - 1].report, n), whether it writes one report.prn or many files into --out. The score-client test could probably use the same helper. The tests should show that each written file equals the expected report with the renumbered test line.